Two display bugs in the spreadsheet view. Workbooks saved in the 1904 date system show every date four years and a day off, because serial numbers are read as if day 0 were in 1900. Cells whose XF does not set its own font show no font at all, except formulas. Dates should follow the workbook's own date system. Cells without their own font should show the font of the style they derive from.

The workbook class holds the globals: fonts reached through GetFontByIndex, XFs, format codes, and the BOUNDSHEET names. It has nothing for the DATEMODE record, so every date is counted from 1900. I'll add a bool, m_bDate1904, defaulting to false, and have the globals walk set it from DATEMODE. A record shorter than two bytes, or a workbook with no DATEMODE record, leaves it at 1900. The date formatting in the filler then needs to read that bool.

For fonts, a cell XF without the uses-font bit takes its font from the parent style XF. I'll put that rule in one workbook method that takes an XF and returns its font, so the filler stops guessing per record type. If the XF is itself a style, or its parent is missing or is not a style, the method falls back to the XF's own font index.

Tests should cover three things. Three books with DATEMODE 1, DATEMODE 0 and no DATEMODE should read as 1904, 1900 and 1900. In a 1904 book, serials 0, 366 and 31 should show as 1/1/1904, 1/1/1905 and 2/1/1904 in a number, an RK and a formula cell. Cells without the uses-font bit should show the style's Arial 10, formula cells included.